Two runs pointed at the same DOS_MEMORY file currently draw into one shared memory, so their screens get mixed. A second run should wait until the first has ended. Separately, the drawn screen breaks when the terminal is smaller than it or gets resized, and it should cope with both.

Today MapMemoryFile opens the DOS_MEMORY file, maps it shared and closes the descriptor right away, so nothing stops a second process from mapping the same file and writing into the same screen memory. I want one run at a time. To do that I take a lock on the file and keep the descriptor open for the whole run, since the lock belongs to the descriptor. That means Machine needs a memory_fd field that starts at -1. The destructor closes it after munmap, and the mmap failure path closes it itself, keeping errno before close can change it. The waiting run should say on standard error that it is waiting. A test should start two runs on one file and check that they take turns and that each shows its own screen.

On the console side, Draw only reads the terminal size once, at the first drawing, to scroll the old contents away. So I keep terminal_rows and terminal_columns in Console, with 0 meaning the size is unknown. I read them again after SIGWINCH. If the terminal is smaller than the screen, I draw only the part that fits, put a notice on its last row, and hide the cursor when it falls outside what is shown.